Scenes made of many small indexed draws run slowly on the GL backend. Each draw re-sends state and bindings GL already has, copies its indices again, and waits on buffers that earlier draws may still be reading. Runs of triangle-list draws that differ only in their texture each cost a full draw call. I want the same frames with far less driver work: redundant GL calls avoided, index data sent only when it changes, and neighbouring draws that differ only by texture sent together. Output must stay pixel-identical, including with user shaders bound.

Today every draw goes through `prepareDraw` and `applyState`. `stateDirty_` and the single `uniforms_` set decide what gets pushed, but binds are issued without knowing what GL already holds. `useBoundProgram` switches programs per draw. Index buffers keep a plain `std::vector<uint16_t>` with no GL object at all. Their indices go into `indexScratch_` and are streamed through the shared `indexStream_` on every indexed draw. Vertex buffers already track a dirty range and an orphan flag, but that logic lives inside `GlVertexBuffer` alone, and `orphaned_` starts false.

My plan has three parts. First, a state cache owned by the device: texture, program, framebuffer and buffer bindings all go through it. Texture creation then binds through it instead of binding and clearing unit 0 by hand. Any GL object deleted elsewhere has to be forgotten by the cache, otherwise a reused name looks already bound. That covers surface framebuffers and own textures, pair programs in `forgetShader`, and everything dropped in `releasePrograms`. Second, the dirty-range and orphan handling moves into a shared buffer store used by both vertex and index buffers. Index buffers gain real GL storage and a destructor, and `indices()`/`count()` now read from that store. The store starts orphaned so GL storage is created on the first upload. A discarding lock gives GL fresh storage, so filling the next batch does not stall on draws still in flight.

Third, and riskiest, is merging. An indexed triangle list that continues the previous one's index run over the same base vertex, with the same states, can join it even if its texture differs. Each texture gets its own unit, and a per-vertex unit attribute selects the texel. I considered an atlas or a texture array, but textures here vary in size and format and are created independently, so neither fits without changing callers. The own program becomes a family indexed by unit count and built on first use. GLSL 130 allows sampler arrays to be indexed only by constants, so the sampling code is generated as an if/else chain per unit count. With one unit, the shader stays as it was with no unit attribute. `units_` caps how many units a merge may use. The per-vertex units live in their own orphaning buffer, addressed by vertex number from the stream's offset.

A merge holds draws back, so anything that changes what they read must flush first. Setting a different shader flushes, and setting the same one returns early without flushing. The same rule has to reach texture and stream rebinds, buffer locks, render-target and state changes, clears, presenting, and releasing a texture a pending draw holds. Those call sites still need a careful pass. Pending draws keep references to their textures. On device destruction, those references are dropped and the batch is discarded, since there is nothing left to show it on.

`merges` must refuse anything that is not an indexed triangle list, or that has a different base vertex, a non-adjacent start index, different states or shaders, or no free unit. Whether a draw is textured must match across the batch. The union of vertex ranges (`low`/`high`) has to cover every draw so the whole batch's vertex data gets uploaded. The combined matrix is now cached and marked stale whenever a transform changes.

Tests should render a sequence of textured quads, with and without merging possible, and compare the result to one-draw-at-a-time output. They should cover a shader bind, a buffer lock and a texture release placed between two mergeable draws. They should fill more textures than `units_` allows, and destroy the device while a batch is pending. A surface or program deleted and its name reused must still bind correctly.